The SIMD hex-decoding kernels need a test that every possible byte value is accepted or rejected exactly as the scalar kernel does it, in either character of a pair and inside a full SIMD block. The digit lookup is being reworked, and only such a sweep would catch a wrongly judged byte.

The current digit_values16 and digit_values32 mask each character into its high and low nibble and use three PSHUFB tables: a class by high nibble, a class by low nibble, and a +9 for letters. I am folding this into two tables. One, indexed by the high nibble, gives what to add to the character (add_decimal, add_upper, add_lower), and its bits 4 and 0 also mark the class. The other, class_of_low, is indexed by the raw character. This relies on PSHUFB using only the low nibble of its index and giving 0 for any byte from 0x80 up. The change is simpler but subtler, so the bytes at risk are the near misses ':', '@', 'G', '`', 'g', the bytes from 0x80 up, and letter and decimal nibbles that only match in the wrong class.

The new test encodes pattern(64) with the scalar kernel, giving 128 digits. It then puts each of the 256 byte values at positions 0, 1, 62, 63 and 101. Together these cover both halves of a pair, the end of the first 64-character block and an odd spot past it. For each case the test requires the kernel under test to match scalar_kernel in both its return value and its decoded bytes, so a wrong value for a valid digit fails as well as a wrong verdict.